The source files, including the test helpers, do not follow one consistent layout. Some lines run past the column limit used elsewhere, such as the argument list handed to pdftoppm and the ZXing::ImageView construction. Some lines hold two statements, such as the bounding-box updates in CajaOscura. Other files mix brace and line-break styles for short functions, if statements and switch cases. The code should be brought into one uniform formatting style with no change in behaviour, so that future edits produce clean, reviewable differences and nobody has to re-wrap code by hand.

RenderizarPdf runs pdftoppm through QProcess with a long inline argument list: resolution, PNG output, single file, first and last page, then the PDF path and an output base inside a temporary directory. It waits up to 60000 ms and returns an empty image on timeout or a non-zero exit code. LeerBarras converts the image, or the cropped zone, to Grayscale8 and wraps it in a ZXing::ImageView. CajaOscura scans a zone for dark pixels and tracks x0, y0, x1 and y1, with two assignments packed onto each line. None of this is wrong. The problem is only the layout: line lengths and statement placement do not match the rest of the code, and the other files show the same drift, including long string concatenations, multi-line one-expression functions, and switch cases squeezed onto one line.

I would rather apply the project's formatter consistently than fix these spots by hand. The formatter probably already has a configuration in the project, and that file may need a look so the result stays reproducible. The visible effect is wrapping near the column limit, one statement per line, short bodies collapsed onto one line, and binary operators placed at the end of a wrapped line. I keep every argument in the same order and every string literal intact. In the Form_Cp01 insert, splitting the long SQL literal into adjacent literals still joins to the same text, which I need to confirm.

Because this is purely a formatting change, the test is that the existing suite still builds and passes unchanged. It covers PDF rendering, barcode reading, the Dialogos help-button tests and the temporary-database fixtures. A format check in the build would keep the style from drifting again.